When a cell edit is started by a key press, the editor should open in a state that fits that key. Backspace should put the caret at the end and erase one character. Return should put the caret at the end with nothing selected. Home should leave the whole text selected and type nothing. Today the key that starts the edit does not reliably decide this, so keyboard editing feels wrong.

BeginCellEdit takes a cell, a point (which I pass as QPoint(-1, -1) to mean no mouse position) and the key that started the edit. I still need to check how the key argument is used once the editor exists. The symptom is that the starting key does not decide where the caret goes or what gets selected. The editor probably appears only after a round of events, because I call QApplication::processEvents before checking Editor(). So the caret and selection have to be set once the editor is live. If they are set before that, its own initialisation may overwrite them. I want one place that maps the starting key to the editor's starting state, not special cases spread through the key handlers.

The test covers three cells whose texts are probably "10", "20" and "30". With kBack, the text should become "1". With kReturn, there should be no selection and the cursor should sit at position 2. With kHome, the selected text should be "30". Between cases I call StopEditing and process events, so each edit starts clean. Printable keys and the mouse-click path need a look to make sure they keep working.